The graph window works out its theme colours by itself. When the theme's text colour doesn't read on its background, it falls back to black or white text. It also sets up the root list's selection colours by hand. Other windows now handle an unreadable theme pair differently, for example by deepening the background in its own hue. The graph window should show the theme exactly as every other window does, including how a selected root looks in its list.

Right now, when GraphWindow::Activate runs, it takes s.colours.background as it is. It only corrects the foreground, using ReadableText from graph/readablecolours.h, which picks the theme's text or black or white. Then it builds the palette for lstRoot by hand: Base is the background, Highlight the foreground, HighlightedText the background, so the selected root shows in inverted colours. Because the graph window keeps its own copy of this logic, it can drift from the shared behaviour. It already has: a theme whose pair fails here would probably get a deepened background in other windows but keep its original background in the graph window. So I'd rather take the whole readable pair from ui/themepalette.h through ReadableColours(s.colours) and use its background and foreground together. For the root list, I'd call SetListColours instead of setting the three roles myself, so every list in the program inverts the same way. Keeping the local version and changing only the background would just fork the rule again.

The early return when no background has been set yet stays as it is. The window and list palettes keep being reapplied on every activation, so a list whose palette was spoiled gets its theme back. I'll drop the readablecolours include. The graph window theme test then has to expect the list's background to be ReadableColours({background, foreground}).background, not the raw theme background, so it covers themes whose pair doesn't read. The check on text contrast still applies.